Archives that land exactly on the 32-bit boundary are not handled reliably. Two cases matter. The first is a stored entry of exactly 4 GiB − 1 bytes. The second is a later entry or the central directory that starts at offset exactly 0xFFFFFFFF. In these archives the entries after the boundary may be unreadable with unzip.

What is wanted:
- An offset of exactly 0xFFFFFFFF goes into ZIP64 records, just as any larger offset does.
- A size of exactly 0xFFFFFFFF stays in its 32-bit field, the way Info-ZIP's zip writes it.

With that, unzip, 7-Zip and Python's zipfile all read every entry. The existing large-archive expectations also have to allow for the source tag that each entry now records.

The large-archive tests already cover an update that grows past 4 GiB and an old archive above 4 GiB, but nothing pins the exact edge value 0xFFFFFFFF. The edge is awkward because 0xFFFFFFFF is also the marker that tells a reader to look in the ZIP64 extra block. An offset of exactly that value in a 32-bit field cannot mean anything except "see ZIP64". So offsets must switch to ZIP64 at ">= 0xFFFFFFFF", not at "> 0xFFFFFFFF". Sizes behave the other way. Info-ZIP's zip writes a size of exactly 0xFFFFFFFF as is, and a ZIP64 block whose value is 0xFFFFFFFF is what unzip cannot follow. So a size needs a ZIP64 block only when it is strictly greater. The writer's comparisons probably treat both the same way today. I still need to check which operator each one uses before touching them.

I'll fix the writer so that each field follows its own rule. I'll then pin the behaviour with a test that builds the three boundary layouts directly. The test uses sparse sources and store mode, so the file sizes are exact and cheap to create. It guards itself with SKIP_UNLESS_ROOM_FOR(4) and keeps one archive at a time.

The layouts come from a.bin's local header length. That length is the fixed header, the five-byte name, the local ZIP64 block and the NTFS time block, which I call kHead.
- If a.bin is kEdge bytes, b.txt lands at kEdge + kHead.
- If a.bin is kEdge − kHead bytes, b.txt lands exactly at kEdge.
- With the same size and no b.txt, the central directory itself starts at kEdge. The archive then needs the ZIP64 end records, with CentralOffset set to the marker.

For every entry, the test checks four things:
- The central unpacked, packed and local-offset fields equal the marker exactly when the real value is >= kEdge.
- The ZIP64 extra block is present exactly when the unpacked size is > kEdge or the offset is >= kEdge.

I deliberately tie the block to the unpacked size rather than the packed size. For stored entries the two are equal anyway. I'm keying the rule on the uncompressed size, and the test will show whether that matches what the writer does.

Then each archive goes through unzip, 7z and Python's testzip. The tool runs are the point. Checking field values alone would not show that unzip actually finds b.txt or the central directory after the edge.

One edge case is worth thinking about: a size of exactly kEdge with an offset below kEdge. That entry gets no ZIP64 central block, yet its size fields read 0xFFFFFFFF. Readers must take that value literally. unzip does, and the other tools should too, which the test confirms. The local header of a.bin still carries its ZIP64 block, because kHead includes LocalZip64BlockSize. That is fine, since the local block's size is fixed when the header is written.

Separately, entries now record their source in a tag block in the central extra field. That is part of the broader work on stored names and sources. The existing update test asserts that a_small.txt's central extra is just the NTFS block. It has to expect TNtfsTimes::Size plus SourceTagBlock(0).size(), and its comment should say that the entry carries its NTFS times and its source. The points that matter there are unchanged: no ZIP64 block and version needed 2.0.

Other expectations elsewhere that measure exact extra-field sizes probably need the same adjustment. I'll search for them rather than assume there are none.